The simulator's persisted state files for sharing and services are read and written in duplicated ways in each class. Each repeats the exists-check, JSON parse with its own "damaged" error, directory creation and atomic write. I want one consistent way to load and save these state files, so the behaviour and error messages stay uniform as more simulated components gain saved state.

SimSharingState's constructor loads its saved file itself. It checks that stateFile_ is set and exists, opens an ifstream, and parses JSON. A parse exception is rethrown as a runtime_error saying the saved sharing state at that path "is damaged". Its save() builds the public/private object, creates the parent directories while ignoring the error_code, and calls writeFileAtomically with the JSON dumped at indent 2 plus a newline. SimServices repeats the same shape nearly word for word, with only the noun and verb of its message differing ("are damaged"). I'm moving both into a small shared reader and writer in sim/StateFile.h. The reader takes the optional path and a noun and returns an optional json, empty when there is no path or no file. The writer takes the optional path and the json. Then each caller keeps only its own load logic and its own choice of object, and drops its include of win32/AtomicFile.h.

Edge cases to preserve: no configured path means no read and a no-op save. A missing file falls back to the initial scenario. A corrupt file must still throw, naming the path. The services file comment notes that a failed save leaves the previous file, and the shared writer should keep that property. The exact message wording probably becomes uniform, so I should check whether any test matches the old text. Tests should cover the round trip, the missing-file fallback, and a malformed file that reports damage with its path.